The fuzz replay tests each repeat the same loop over stored inputs, and a failure shows up as a separate EXPECT with only a scoped trace naming the file. I want one shared way to replay a target's stored inputs that reports, in a single expected-empty string, every input that broke a rule and which rule it broke. That removes the duplication and makes failures easy to read.

Today every fuzz replay test, this link-recording one included, calls StoredInputs, asserts a minimum count, then loops with SCOPED_TRACE and EXPECT_EQ on the driver's result per file. The same loop is copied into the map, log-text and ECU-log tests. I put a helper next to StoredBytes that walks a target's inputs, calls a drive callable on each input's bytes, and appends a line "<filename>: <rule>" for every non-empty result. Each test then checks that the whole string equals "". I take a std::function, so that header needs to include functional. Callers that hold a ScratchFile can capture it in a lambda.

I keep the minimum-count ASSERT_GE in each test because an empty corpus would make the joined string trivially empty. That means StoredInputs runs twice, which is cheap. On failure the message names every offending input at once. A good check is a deliberately broken driver whose output lists each failing input on its own line, while passing inputs produce nothing.